In the large text view, the "copying" note that appears while a selection is being copied to the clipboard sits in the top left corner. There it covers the start of the first visible row, which is the part users most need to read. It should appear in the top right corner instead.

Right now copyingNote_ is a QLabel child of the view. It gets a margin, is sized with adjustSize and is hidden, and busyChanged from clipboard_ is wired straight to QLabel::setVisible. Nothing ever moves it, so it sits at its default position, the top left, over the beginning of the first line of text. One option is to place it once in the constructor, but the viewport width at that point is probably not final, and it changes whenever the view is resized. So I'll swap the direct connection for a lambda that positions the note just before showing it. The x coordinate is viewport()->width() minus the note's width, and y is 0.

I need to watch for a viewport narrower than the note. I clamp x with std::max(0, …) so the note never slides off to the left; that probably needs <algorithm> to be included. Moving the note on hide as well is harmless. One gap: if the view is resized while the note is showing, it won't be repositioned until the next busy change, which is acceptable for a short-lived note. A test should check that when busy is true the note is visible and its right edge lines up with the viewport's right edge. It should also check that with a narrow viewport the note's x is 0.